When a screen recording stops, the frame strip's small copies are still produced in a way tied to a wrapper around the capture source and then matched to the recorded frames at Stop. They should instead be made as each picture is taken and come back with the recording itself. That keeps Stop light and keeps every recorded frame carrying its thumbnail.

Right now RecordControl::BeginRecording wraps m_start.source in a SmallCopySource that writes into a shared SmallCopies. At Finish, after the recorder stops, SmallCopies::For lines them up with the recorded pictures, using mergeUnchanged and kMinRecordedDelay to redo the recorder's merging. That puts the merge logic in two places. It also means MainWindow carries a separate RecordStart::smallSide and RecordedFrames::smallCopies. I'm making the small copy a recorder option, options.smallCopySide, so the recorder makes each one as it takes the picture and returns them in Recording::smallCopies, already merged along with the pictures. That lets me drop the wrapper, the shared SmallCopies, smallSide and the extra field, along with the now-unused capture_timing include.

FinishRecording should still fall back to nullptr when there are fewer copies than pictures. The recorder side still needs a look to confirm it fills smallCopies under merging. The test should pin down that every frame of a recorded region has a thumbnail, including across a pause.